When many stores and not-yet-greeted connections are open, the server can run out of file descriptors long before reaching its configured client and stranger caps. At startup it should make sure the process's open-file limit covers those caps, or clearly warn the operator when it cannot.

Right now main reads the config and sets the log file, then goes on to the signal pipe and the server. It never looks at RLIMIT_NOFILE. Every greeted store, every stranger waiting to greet and every database worker connection uses a descriptor. So max_clients and max_strangers can promise more sockets than the soft limit allows, and accept then starts failing. I'll add up maxClients, maxStrangers and two per dbWorkers, plus 64 of headroom for the pipe, listening socket, log file and so on. If the soft limit is below that sum, I raise it as far as rlim_max allows. Raising only the soft limit up to the hard limit needs no privilege.

After setrlimit I re-read the limit rather than trust its return value. If the limit is still short, I log a warning that gives the current limit, the needed count and max_clients, and points the operator at LimitNOFILE. The server keeps running and does not abort. The large-connection test with a hundred silent clients probably depends on this limit being high enough.